The LAN server's HTTP layer cannot tell whether a client accepts gzip, and it does not keep the Host header the client sent. So responses can never be compressed or marked cacheable per client.

The header-end search also lives inline in the blocking reader. A future non-blocking event loop cannot reuse it.

I want requests to carry the sent host and a gzip-acceptance flag. The header-end search should become usable from anywhere and testable on its own.

Today lireEnTeteRequete appends each chunk to tampon. It then searches for kFinEnTete starting three bytes before the previously seen end, so that a CR LF CR LF split across reads is still found. It gives up when the end lies past kTailleMaxEnTete, or when the buffer reaches that size without an end. I'll lift this into chercherFinEnTete, which takes the buffer and dejaVus and returns an optional end plus a tropLong flag. Neither set means "need more bytes". The blocking reader then calls it, and a non-blocking connection can call it too. The semantics must stay identical, including the dejaVus < 3 case starting the search at 0.

For RequeteHttp I'll add an optional hote and a bool accepteGzip, both filled in lireEnTete. The host is kept as sent, port included. It stays absent when the header is missing, which is different from an empty value. accepteGzip splits on commas and compares the trimmed coding case-insensitively to "gzip". It then rejects the coding if any parameter is a zero weight: q=0, q=0.0, q=0.000, or an uppercase Q. Tests should cover "GZIP", "gzip;q=0", "gzip;q=0.5", gzip appearing after other codings, and an empty value. They should also pin the split-terminator and too-long cases of chercherFinEnTete.